The drawing control's children and members still carry opaque numbered names: the scroll bars are VScroll1 and HScroll1, and the four tool windows are MeForm1 to MeForm4. Panels and buttons look the same way (CtlFill1, CtrTranform1, List1, Command1). The transform-window flag is also misspelled "Tranform" in its member and public getter and setter. Reading the layout and tool-window code means keeping a mental map of which number is which. Please give these descriptive names and fix the spelling in the code. Drawings saved earlier must still load and keep the transform window's visibility.

Today the constructor builds two QScrollBar children named m_VScroll1 and m_HScroll1, with object names "VScroll1" and "HScroll1". It wires their valueChanged signals to VScroll1_Change and HScroll1_Change. LayOut sizes and places them from their size hints beside m_ComCorner. It then shows MeForm1 through MeForm4 according to m_ShowPenProperty, m_ShowFillProperty, m_ShowTranformProperty and m_ShowObjectPoint, and raises them. None of those names says what the widget is. The tool windows are a pen window, a fill window, a transform window and an object-point window. The scroll bars are plainly scroll bars. "Tranform" is a typo that has spread into the member, the public getter and the setter.

The names are the whole problem, so the fix is a rename and nothing more. The scroll bars become m_VScrollBar and m_HScrollBar, with matching object names, accessors and change slots. The windows in CanvasToolWindows become PenWindow, FillWindow, TransformWindow and PointWindow. Their contents follow the same pattern: PanelFill, PanelTransform, PointList and CommandSave. The handlers built on those names are renamed with them, for example PanelFill_Apply, PointList_Click, CommandSave_Click and PanelTransform_TransformRotate. The flag becomes m_ShowTransformProperty, with ShowTransformProperty and SetShowTransformProperty. Layout, sizes, signal wiring, the visibility rules and the raise order stay exactly as they are.

One string must not follow the rename: the property-bag key. ReadProperties and WriteProperties use "ShowTranformProperty" as the stored name. If I corrected that key, a drawing saved earlier would read back false for the transform window, and a new save would no longer be readable by older builds. So the member gets the correct spelling while both calls keep the old key text. A lookup that accepts either spelling on read is tempting, but the write side would still have to pick one. Keeping the old key in both places is the least surprising choice. The key looks like a typo, so it probably needs a short note to stop someone "fixing" it later.

Object names are a different matter. "VScroll1", "HScroll1" and the "MeForm" names are set with setObjectName. Anything that finds these children by name will break silently rather than fail to compile. That includes tests and possibly host code using findChild, and the new names have to be given there too. I still need to search the rest of the project for those strings and for the old accessor names. The header's HScroll1() and VScroll1() accessors are marked as being for the host's and tests' eyes, so callers of those need updating as well.

Beyond this file, the header declarations, the tool-window setup and docking code, and the CanvasToolWindows constructor all change in step. Those pieces compute the docking x position from the pen window's width and the vertical bar's size hint, and they connect each window's Hide signal to clear its flag. The transform window's Hide handler must clear the renamed flag. Any menu or host code calling SetShowTranformProperty will need the new spelling.

A test should find each scroll bar and tool window by its new object name. It should check that the accessors return those same widgets and that scrolling still triggers the view update. It should also save a control with the transform window shown and confirm the bag holds "ShowTranformProperty" set to true. Reading that bag back should restore ShowTransformProperty() as true. A round trip through a bag written with the old key pins down compatibility.